SOMMESI gives the wrong figures. It keeps its total as a 32-bit whole number and rounds after every cell. So 1.5 + 1.5 comes out as 4, and 13 875,30 + 14 102,60 + 15 340,15 shows 43 318 instead of 43 318,05. A total past the 32-bit range fails with an error. The function should give the same total that a plain sum of the same cells does.

Today SommeSi keeps `total` as a std::int32_t. For each cell that passes, it rebuilds a Double from the total plus the cell and converts it back with EnLong, and the comment says that conversion rounds halves to even. The rounding happens at every step, which throws away the decimals. It also makes the result depend on the order of the cells: 1.5 + 1.5 gives 4, not 3. A large total overflows, and the current test expects an ErreurExecution. The fix is to keep `total` as a double, add each cell's EnDouble directly, and push Valeur::Double(total) rather than a Long. I'm not rounding once at the end, because that would still disagree with Somme on the same cells. Null and error cells still count as 0, and those paths stay as they are.

The result type changes from Long to Double, so the stack-case table for SOMMESI, where the function falls short of arguments, should expect D(0). The criterion cases also need new expected values: 1.5 rather than 2, and 3 rather than 4. The overflow test becomes a test that the function adds the figures the way a sum of the same cells does. It should pin three things: the decimal total 43 318,05; a total past 2^31 comes back whole instead of throwing; and a small fraction such as 0,5 survives alongside large figures.